When a GGRAPH graph spec names a data map through VIZMAP with TYPE=DATA, and the template mapping has no key, the command should be refused with the message "A map must be specified...". It should not go on to build a chart. Users need a clear error naming what is missing, not a chart whose data map has nothing to join on.

The validation-message test runs a table of cases. Each case is a command that must end without charts and report a given message, such as the existing one for an unknown dataset "h". I am adding a case where the VIZTEMPLATE 'Bar' maps only x=trt and VIZMAP='world.smz' is given with LOCATION=LOCAL and TYPE=DATA. A data map probably has to be tied to the data through a key mapping, so this combination should be rejected. The test pins the message text exactly, "A map must be specified...", and the general loop checks that no chart comes out.

The check itself likely belongs wherever VIZMAP is validated against the template's MAPPING, and it should fire only for TYPE=DATA. I still need to confirm where that check goes and how the key mapping is spelled. I chose a single-variable dataset so that the missing key is the only possible fault.